The report preview window has two problems. First, it ignores the language the user picked: its title and toolbar buttons (Print, Zoom In and the rest) stay untranslated while the report designer already follows the chosen language, such as simplified or traditional Chinese. Second, when the user moves between pages with First, Prior, Next or Last, the state that normally refreshes after the preview changes is not refreshed, so the window can show stale information after a jump. The preview should speak the selected language and stay consistent while the user moves through the pages.

Right now the constructor of TReportPreviewFrm builds the toolbar through addTool with fixed texts, wires the signals, sizes the window to a share of the primary screen's available area and calls PreviewBox->updatePreview(). Nothing in it applies the user's language. There is a windowsSpeakTheLanguage test that expects the preview's windowTitle, btnPrint and btnZoomIn to match GetLangStr entries under "ReportPreviewFrm". The fix is to include ui/Translate.h and call ApplyLanguage(this) once the widgets exist and the window is sized, just before updatePreview. That places translation after every action has its objectName, which the language lookup probably keys on, given entries like "btnPrint.C".

The navigation problem is narrower. The four page buttons call PreviewBox->setCurrentPage directly with 1, currentPage() - 1, currentPage() + 1 or pageCount(). Our PreviewBoxPreviewChanged slot is connected to QPrintPreviewWidget::previewChanged, and that signal is probably not emitted by a plain page change. So whatever the slot refreshes, likely the page indicator and which navigation buttons are enabled, goes stale after a jump. One option is to hook another signal or poll, but the simplest way is a private helper, showPage(int), that sets the page and then calls PreviewBoxPreviewChanged itself. All four lambdas go through it, so no button can be missed, and the header gains the declaration next to addTool.

For edge cases, Prior on page 1 and Next on the last page pass out-of-range numbers. I leave clamping to setCurrentPage as before. The slot still runs and should simply reflect the page the widget actually ended up on, which is why it reads state back rather than trusting the requested number. Calling the slot an extra time when previewChanged also fires is harmless, since it only refreshes the display. The two long connect calls get wrapped while I'm here, but that is formatting only.

For testing, the language test already covers the title and the btnPrint and btnZoomIn texts for "中文(中国)", "中文(繁體)" and English, and it should now pass for the preview as well as the designer. A navigation test would trigger btnNext and btnLast on a report with several pages. It should check that the page display matches currentPage() afterwards and that the button states follow at the first and last page.